Fetching an app's version history can currently wait on the service for as long as it likes, and a huge answer gets read into the shared history document without any bound. We want the fetch to respect time and size limits, and the history parse to refuse oversized JSON, so that a slow or bloated answer cannot stall or swamp the app.

Today FetchHistory takes only the app ID. It refuses non-digit IDs, waits for the answer, and returns no rows on any failure. ReadHistoryAnswer's comment promises only that the answer holds a "versions" array and was read whole; nothing caps how many JSON nodes it may build. My plan is for FetchHistory to take a const HttpGetLimits&, which means including net/http_get.h here. It defaults to {} so existing callers keep compiling and get whatever the default limits are. I'm passing the limits in rather than hard-coding values inside the fetch so tests and callers can tighten them. ReadHistoryAnswer also needs to enforce a node limit.

The implementation probably has to hand those limits to the HTTP get call, and the JSON read has to reject documents over the limit. Callers should be checked to see whether any of them want limits other than the defaults. Tests should cover three cases. An answer past the node limit yields no rows. A well-formed, small "versions" answer still parses. A truncated or non-JSON body gives nothing.